Today nothing stops two copies of the program from resuming the same SMS job at once. They might run in two terminals or on two machines sharing the module register, and each sends the job's commands, so modules get duplicate SMS and the cost doubles. A job should be run by only one program at a time. A second attempt should refuse and say which process on which host holds the job. A holder on this machine that has died should not block anyone. A holder on another machine can't be checked from here, so the user needs an explicit `--take-over` option for resume to run the job anyway.

Right now runSmsJob creates the job in the journal if it is new and then goes straight to the modem. The sms_jobs table records who created a job (operator, host) but not who is running it, so a second program has nothing to check. I'll add runner_host and runner_pid columns, defaulting to '' and 0, and give Journal a claim and a release. claim reads the two columns and writes our own host and pid inside one m_db.write, so that two claimers can't both see the job as free. A lock file won't do, because the register may be PostgreSQL and shared between machines.

The job counts as free when runner_pid is 0 or less, or when it is our own pid. On this host it also counts as free when kill(pid, 0) fails with ESRCH, which means that process is gone. Any other failure, such as EPERM, means the process exists, so the job stays held. A runner on another host can't be probed, so only takeOver overrides it. The CLI offers that as --take-over on resume. When claim refuses, it fills holder with "process N on host" so the error message can name it. release runs from a scope guard and zeroes runner_pid only if host and pid still match ours, so a program that was taken over can't free the job from whoever took it.

The test runs on both backends. It starts a real sleep process and marks it as the holder on this host, and claim must fail with that pid in holder. After the process is killed, claim succeeds. A holder on a foreign host blocks claim until takeOver is given. A foreign host with pid 0, standing for a released job, is free again.